The form options structure gets one more field. The form tests build their windows by listing every option in order: the calculator helper's default, the catalogue helper, and the test that checks the title bar and frame line are drawn over a red background pixmap. These lists should match the structure again and leave the new option at its empty default, so every existing test keeps building the same windows and checking the same things.

The helpers `Hesap` and `Katalog` build a `TSuiForm` with brace lists for `TSuiForm::Secenekler`. Each list gives six values: a number (22 or 31), two booleans, and three more members, which the two helpers leave empty with `{}`. The title-bar test passes an `arkaplan` pixmap in the fifth place. Once the structure has a seventh member, a six-value list probably still compiles, because C++ value-initialises the missing member. The build probably warns about missing field initialisers, though, and that warning may be treated as an error. More importantly, a short list hides from the reader that a newer option exists and is left at its default on purpose.

So I add a trailing `{}` to all three lists. That keeps every value in its current position and states the default for the new member. Switching to designated initialisers would be more robust, but it would change the style of these tests for no gain here. No test behaviour should change. The 842×650 and 836×644 windows, the background pixmap in the fifth slot and the overlay child stay the same, so the existing tests go on pinning down drawing and layout. Any other brace lists for `Secenekler` elsewhere in the project still need a look so they get the same treatment.